The framework guide, docs/framework.md, shows many C++ and CMake snippets, and the example tests check that the examples behave as the guide says. Nothing checks that the code printed in the guide matches the sources those tests actually build. A snippet can drift from its file after an edit and keep showing code that no longer compiles or no longer exists. I want the test suite to fail whenever a C++ or CMake block in the guide is not a verbatim excerpt of the file the guide names just before it, so the guide only ever shows code that is built and tested.

Today the example tests run each scenario from the guide headlessly, through helpers such as RunChecked and LitPixels, and assert on the behaviour. They never read the guide itself, so its code blocks can go stale with nothing failing. Behavioural tests cannot catch that, because they exercise the real files, not the text in the markdown. The check has to read docs/framework.md directly. I'll locate it with the QRB_SOURCE_DIR macro, which probably already points at the source tree, and I'll confirm the build defines it for this target.

The convention I'll rely on is that prose names a file in backticks before quoting from it. For each fenced block I take the paragraph just before it, bounded so it never reaches back past the end of the previous block. Inside that paragraph I pick the last backticked token that contains a slash and no space. Requiring a slash skips identifiers like `Update`, and rejecting spaces skips inline code fragments. Then I check that the block body, including its final newline, occurs as a substring of that file. Substring matching, rather than matching whole files or line ranges, keeps the guide free to quote any part of a file and survives edits elsewhere in it. Only blocks tagged cpp or cmake are checked, so shell or output blocks pass through.

There are edge cases to handle. A block with no closing fence should fail loudly rather than loop forever. A cpp block with no file named before it is itself a failure, since it means the guide shows unverified code. The first block has no prior block, so `from` starts at zero. rfind for a blank line might miss, but adding one to npos wraps to zero, and the max with `from` still clamps it. Reading the file in binary keeps line endings exactly as they are on disk. I need to add includes for algorithm, fstream and iterator.

The test should count the blocks it checks and require at least 20. Without that floor, a parsing slip that matches nothing would pass silently. Where the guide currently doesn't name a file, or quotes loosely, the guide probably needs edits so every block passes, and that needs a look.